Pushing links from sitemaps currently reads every sitemap, including nested ones, and collects all of their pages before anything is handed on. With large sitemap trees this holds everything in memory and delays all work until the last fetch. Pages should be passed along one sitemap at a time.

Right now read_sitemaps walks a queue of sources, skipping any already seen, fetches and parses each one, appends its pages to a single caller-owned vector, and queues any nested sitemaps. The caller in the link-gathering code then turns that whole vector into LinkList entries. The need is that gathering becomes incremental: gather_links and its helpers are moving to a callback that receives a LinkList per source, so read_sitemaps has to yield pages per sitemap too. Returning the accumulated vector and splitting it afterwards would keep the memory and latency problem, so I take a callback of type function<void(vector<SitemapPage>&)> instead.

The parsed sitemap can no longer be const, because the callback gets a mutable reference and the caller moves locations out of it. I skip the call when a sitemap has no pages, since an index sitemap only lists other sitemaps. Error handling stays the same: a fetch or parse failure still sets the error and returns false. Pages already delivered before that failure have probably been acted on by then, and the callers still need a look for that. Tests should check that the callback fires once for each sitemap that has pages, in queue order, and that it never fires for a sitemap index that lists only nested sitemaps.